The main-window tests build the window by hand. They construct TfmMain from a Station, call setLink and setDialogs, and reach the packet dispatcher through packetReceiver(). The window is now meant to be a view that a station core drives. It takes the controller panels in its constructor, and packets are handled by the core, not by the window. The tests should therefore build the same window, core, panels, link and dialogs the way the application wires them. They should feed reports to the core and keep checking what the window shows, so that they exercise the real wiring and not a private shortcut.

Today the test's Window fixture writes the settings, points the station at them, and makes a std::unique_ptr<TfmMain> from the station. It then injects the RecordingSender through setLink and the FakeDialogs through setDialogs. Tests that simulate a device report call window->packetReceiver().HandlePacket(...). Several assertions pass window.get() to isVisibleTo and qWaitForWindowExposed. The header for TfmMain is losing setLink, setDialogs and packetReceiver(). Its constructor now takes a ControllerPanels&, and it gains view() and attach(StationCore&). The fixture no longer compiles, and it cannot wire the window by itself any more.

The application now owns a StationCore built from the station, the link, the window's view(), the dialogs and the panels. The tests need the same graph: ControllerPanels over the station and link, a TfmMain over the station and panels, and a StationCore tying them to the dialogs. The window probably also has to be attached to the core so its buttons reach it. That wiring is easy to get subtly wrong, and it should not be repeated in every test file. Another panel test needs the same graph. I want a shared test helper, MainWindowParts, that takes the station, link and dialogs, owns the pieces in construction order, and exposes window and core. Each fixture then builds one object. I could instead copy the application's constructor into each fixture, but the wiring would drift between copies.

In the fixture I keep Station, RecordingSender and FakeDialogs as members declared before the parts, so they outlive the parts. I hold the parts in a unique_ptr, because they can only be built after the settings are written and IniFileName is set. The window becomes a plain TfmMain* into parts->window. That keeps the many w.window->... accesses unchanged. The get() calls become just w.window. AppRunning is still set after construction, as before.

Where a test fed packets through the window, it now calls w.parts->core.HandlePacket. The IPacketReceiver& dispatcher references bind to w.parts->core, which implies StationCore implements IPacketReceiver. The antenna test's onSend callback needs the same change. It answers a command by injecting a reply from inside the send path, so core must be reachable from the lambda through w.parts. The capture by reference still works because w outlives the click.

One edge case is construction order inside the helper. The panels must exist before TfmMain takes a reference to them. The core needs view() from a live window. Members declared in that order give a correct destruction order too. The station's start-up load should probably happen before the window lays itself out, as the new constructor comment asks. I need to check whether the helper or the core does that, because the settings text in these tests decides which devices and switches appear.

The existing assertions stay the test: lamp colours after a comm-state report, relay LEDs after a relay report, preset gradients, and the repaint-counting test showing that a report repaints only what changed. Passing through the core proves the reports travel core → view → widgets. The antenna test proves a button tap reaches the controller via the attached core and the link. The panel test file moves to the same helper. It also gains a check that a width saved and then ReloadSettings on the core restyles panel buttons to match a reference button styled at that width.